The command-line flash report does not say plainly why a programming run failed. Today a run that loses the port, one that gets no answer, and one the acceptor refuses can all end up under the same heading. The only thing telling them apart is whether a reason string happens to be set. The start and the verify each have just one failure wording. A link that was never up is not named at all.

I want the reason and the stopping point to say exactly what happened:
- the file check, program start, a packet, or the verify;
- refused, and with which byte;
- silent;
- port lost, with the system's reason;
- no acceptor.

The exit verdict should follow from that, so scripts and users can act on the failure.

At present `stepOf` picks the stopping point from `o.end`. It names the program start for `StartRefused` and the verify for `VerifyFailed`. Otherwise it gives "packet N of kProgramPackets", or an empty string when `packet` is negative. `reasonOf` tells a lost port from a silent acceptor only by whether `o.why` is empty, and `verdictOf` does the same. That guess is fragile. `finish` used to fill `why` whenever the port was closed at the end, so the cause was inferred afterwards rather than recorded where it happened.

The outcome now records this directly. It carries a `FlashStage` and an `answer` byte. `FlashEnd` splits into:
- `StartRefused` and `StartSilent`;
- `VerifyRefused` and `VerifySilent`;
- `NotConnected`;
- `PortLost`.

So `stepOf` should switch on `stage`, not `end`. File, Start and Verify get fixed words. Packets falls through to the packet wording, with the packet clamped to zero by `std::max`, which needs `<algorithm>`. I clamp rather than return an empty string because a port lost among the packets could in principle carry packet -1. I'd rather print "packet 0" than a broken sentence.

`reasonOf` then maps each end to one fixed phrase:
- refusals print the refusing byte through `hexByte(o.answer)`;
- `NotConnected` reads "no acceptor";
- `PortLost` alone reads "port lost at" plus `stepOf` and `o.why`, so `why` is only read where it is set.

I keep every enumerator in the switch with no default, so a new end draws a compiler warning.

Tests should pin down the following:
- A refused start and a refused verify show the byte.
- Silent start and silent verify get their own wording.
- `PortLost` at each stage names that stage and the system's reason, and its verdict is PortError.
- `NotConnected` maps to NoAcceptor.
- A stage of Packets with packet -1 prints packet 0.